The program needs a "Live Forces" window that shows the board's force samples and a live picture while it is open. Today nothing in the application tick feeds such a window. Also, only one asynchronous "#" report is read per tick, so reports can pile up behind a fast stream.

The TickHooks struct holds the per-tick duties that RunTick calls in a fixed order: saveChanges, handshake, boardReport, then readGamingInput, whose value RunTick returns. The comment on boardReport says it handles at most one asynchronous "#" report per tick. A window that streams force samples from the board would fall behind if only one report is taken per tick. So the hook is to drain every waiting "#" report, and I'm updating the comment to say that. The install code will call the link's plural ReadBoardReports. I also need a new hook to drive the window.

I'm adding a liveForces function pointer, defaulting to nullptr like the others, and calling it every tick after readGamingInput. RunTick keeps the input result and returns it, so the return value does not change. It comes last, after the "#" reports of this tick have been read. The alternative is to put the window's work inside boardReport, but that would mix the window's session with the link. A separate hook keeps it testable. The tick tests should pin down that "L" comes after "I" on every tick path, including hold and flashing. The result should still come from input.